The stamped edge times reach `state.edge_time_s` the long way round. `scan_edges` fills a caller-owned scratch vector of absolute times, and `analyse_sections` then re-offsets it into the state. In `fit_positions`, a one-line wrapper only forwards to `hole_edge_time_s`. I want this simpler, with the section and position results unchanged, so the time bookkeeping is easier to follow.

Today `scan_edges` pushes `falling * 1e-6` into a `stamped_s` vector passed in by `analyse_sections`. The caller then clears `state.edge_time_s` and copies each stamp minus the first into it. The section loop reads the raw `stamped_s` and subtracts `stamped_s[0]` again to get `sect_time`. I'll have `scan_edges` clear `state.edge_time_s` and store `(falling - pulses.front().falling) * 1e-6` itself. Since e starts at 0, the first kept stamp is `pulses.front()`, so the zero point is unchanged. The section loop then uses `edge_time_s` directly: its emptiness picks stamped or reading-period timing, and the midpoint needs no extra offset. Subtracting before the differences could shift the last bits of a double, but `dt` and `sect_time` are rounded to single through `to_single`, so I expect identical stored values. That is worth pinning in a test.

In `fit_positions`, the `time_of` lambda only forwards `strip` to `hole_edge_time_s`, so I'll call that directly for both the falling and rising edges. A test should compare `edge_time_s`, `sect_dt`, `sect_velocity` and `sect_time` on a stamped recording, and check that an unstamped one leaves `edge_time_s` empty. I still need to check whether anything else calls `scan_edges` with the old signature.